The crop tool's logic is spread all through the merge workspace: mouse press, move and release, cursor choice, mode entry and exit, undo toggling, clearing a side and the destructor each carry their own piece of crop state handling. The workspace is hard to read, and tests have to reach into per-side internals to see the crop frame. I want all crop behaviour gathered behind one owner, with the workspace only passing events to it, and a public read-only way for tests and callers to see a side's frame. What the user sees and how they interact with the crop tool must stay exactly as it is.

Today MergeWorkspace holds the crop state itself. `cropHit_` and `pressPivot_` are workspace members, and each PaneSide has a `crop` record with `active`, `frame` and `saved`. `mousePress` hit-tests the frame, or creates one if the side holds a part. `mouseMove` loops over both sides, tries move, resize and rotate in turn, and otherwise drags the pivot, clamped to `paneRect` and falling back to `saved.pivotX/Y`. `mouseRelease` normalises the frame, finishes a pivot drag, stores `saved`, invalidates the pane and repaints. `chooseCursor` maps the hit to SizeAll, a resize cursor or a rotate cursor. The same create and close pattern shows up again in `enterMode`, `leaveMode`, `toggleEdit` and `clearSide`, and the destructor turns off both crop timers.

The trouble is scattering, not a wrong result. Every new crop path has to repeat the "holdsPart and not active, so create; not pressed and active, so close" rule, and the tests read `ws.side(x).crop` directly. My plan is to move all of this into one crop object that the workspace owns as `crop_`. The workspace then calls small entry points on it: press, drag, release, cursor, apply, setOn, closeAll, close, tick and toggleEdit. I considered a lighter fix, private helper functions on the workspace, but the state (`cropHit_`, `pressPivot_`, the frames) would still sit among unrelated members, and tests would still need the `WorkspaceTestAccess` friend. A separate class that is a friend of the workspace keeps crop state in one place, and the workspace exposes `cropFrame(s)` and `cropHit()` read-only.

The conditions have to carry over exactly. The old move loop acts only when the frame is active, the side was pressed, and the pointer is over that same side. So I guard with `s && pressedSide_[*s]` at the call site, and the drag itself has to check `active` and stop after the first action. Release still has to work on every pressed side with an active frame and call `host_.repaintNow()` as before. The cursor must still return Arrow when there is no side or no active frame. `doubleClick` keeps its checks: return early when there is no side, when the side is locked, or when there is no active frame, and otherwise apply.

Lifetime needs care. I declare `crop_` last and build it with `*this`, so it is destroyed first, while `host_` is still valid. That is where the crop timers should be stopped now that the workspace destructor becomes `= default`. I need to make sure the tool's destructor really does switch both timers off. Its constructor should only store the reference, because the other members are not meaningful to it yet.

The other call sites follow the same pattern. `leaveMode` calls `closeAll`. `enterMode` calls `setOn(pressed)`. `clearSide` calls `close(s)`, which must do nothing when no frame is open, since the old code checked `active` first. The Crop case in `toggleEdit` moves over whole: swapping the working copy, the crop history, the zoom swap, re-rendering, the width rule, and reopening or closing frames according to `flags_.crop`. `cropTick` simply forwards. The createCropFrame, closeCropFrame, applyCrop and closeAllCropFrames declarations go away.

For tests, the existing crop tests should pass unchanged apart from reading through `cropFrame(side)`. That covers the initial frame rect and pivot, the rotate hit at the upper-left, angle tracking within tolerance, and a double click adding exactly one `cropHistory` entry. I would add checks that a pivot dragged outside the pane snaps back, and that closing the tool clears `active` on both sides.